The varizez-file tool always defaults to /home/user/varizezCount.bin. On any machine where /home/user does not exist or cannot be written, show, check, export and import without an explicit FILE point at a file the program can never keep, and importing fails. The tool should default to the same file the program itself uses: /home/user/varizezCount.bin where that folder is writable, otherwise varizez/varizezCount.bin under $XDG_DATA_HOME or ~/.local/share. The help should explain this rule. Users also need a `path` command that prints where the phrases are kept, or says why that place is unusable.

Today every default in this tool goes through PhraseFile::defaultPath(), which is a fixed string. The help text appends it, fileArg falls back to it, and importCsv passes a bare path to PhraseFile, which then saves there. Nothing checks whether the folder exists or is writable. So a fresh account without /home/user gets a failed import, and a confusing "cannot read" from show.

The program is getting a real notion of where its data lives: a DataLocation that carries the resolved file, a problem text when no usable place exists, and a folder below which saving may create missing directories. PhraseFile is gaining a constructor that takes one and is losing defaultPath(), so this tool has to move to it. I resolve DataLocation::here() once at the top of main. The help text, the default FILE and the new command then all report the same answer. I could have kept passing a QString and resolved it in each place, but a string drops the problem and the folder-making information. That information matters most for import. Writing to the XDG folder on a first run has to create varizez/ first, so importCsv takes a DataLocation and hands it to PhraseFile. For messages it still uses target.file as the path.

An explicit FILE for import has to keep behaving as before. It becomes a DataLocation with only the file set and the other two fields empty. That means no problem, and no folders are made for a path the user typed. That seems right, since the user chose it and a typo should not leave new directories behind. The default goes in as `here`, so its folder is created when it is missing. show, check and export only read, so fileArg simply falls back to here.file.

The new `path` command takes no arguments. An extra argument hits the existing "too many arguments" check only when there are two or more; a single extra one would fall through to the other commands, and I still need to check what that branch does. When `here` carries a problem, `path` fails with the file and the reason, so a script gets a nonzero exit rather than a path it cannot use. Otherwise it prints the file and returns 0. The help has to list the command, name `path` among the commands, and describe the fallback rule in words, because the path actually printed depends on the machine running it.

Tests should pin down several things. `path` prints the same file that a default import writes. With /home/user unwritable and XDG_DATA_HOME pointing at an empty temporary folder, a default import creates varizez/varizezCount.bin there and reports "wrote N phrases". With XDG_DATA_HOME unset, the fallback uses ~/.local/share. An import to an explicit FILE in a missing folder still fails with "could not write … it is unchanged" and creates nothing. When no usable location exists, `path` exits nonzero with the reason. Finally, --help mentions the rule and the resolved file.